A POP3 server can make a session hold far more memory than any real mailbox needs. The session keeps the whole reply to UIDL and LIST however many lines the server sends, and it accepts any message count. A message sent without a stated size can grow, and be copied, until it reaches the full message bound, and its failure is reported like any other overlong reply. I want what a session keeps of a listing to stay within a few megabytes. A very large mailbox should be collected over several sessions, highest numbers first. An endless message with no stated size should be reported as its own failure.

Today `takeListing` trims each line, simplifies it and splits it into words. It then stores every "number value" pair in `QHash<int, QByteArray>` for UIDL, or converts the sizes into `QHash<int, qint64>` for LIST. Nothing limits how many entries arrive, whether a number was already listed, or whether it falls inside the count STAT gave. The `uniqueIds` and `messageSizes` signals hand those hashes out by const reference, and the client copies them into its own session. A server that claims millions of messages, or repeats numbers endlessly, grows both the hashes and the per-line temporaries without limit. Each hash entry also costs much more than the bytes it describes.

My fix is to replace the two hashes with one `Pop3Listing` object. Its range is set when the count comes: it covers the highest numbers up to `maxListedMessages`, with a default of `kMaxListedMessages` of 100000 and a member that tests can lower. That caps memory by design rather than by trusting the reply. Keeping the highest numbers matches the client, which already works from the count downward. The client then records `listing().first()` as the lowest number this session reaches and leaves the rest to later sessions. The signals carry a reference to the listing, and `listing()` exposes it between replies. The client's `MessageSizes` then needs no argument, and `UniqueIds` passes the listing on to the stored-id lookup. The host probably has to accept the listing, plus a flag telling whether the whole mailbox was covered, and I still need to check that side.

Parsing moves into a per-line `listLine` that works on views. It splits off the first word with `firstWord` and reads numbers with `decimal`, which rejects anything but digits and stops before overflow. A line is left out if it is not "number id", does not begin "number size", is longer than any valid such line could be, or has a number outside the range or already listed. Unlike the old parse, it makes no copy of each line and never holds a line that could not matter.

The message side has a similar problem. A RETR reply with no size reserves room at the size LIST gave, or at the full bound when LIST gave none. In the second case the buffer can be reallocated and copied while it grows toward `maxMessageBytes`. I want the message buffer never to pass its reserved room. An unsized message reserves at most `kMaxSmallRoomBytes` of 8 MiB, and if it passes that it is moved once into room for the full bound, a single copy that costs little at that size. I add `sizeStated` to the session so `withinBounds` can tell that case apart and report `MessageWithoutEnd` when an unsized reply passes `unsizedReplyRoom()`. A stated reply still fails as `ReplyTooLong`, and a line beyond `kMaxLineBytes` outside a reply still fails as `LineTooLong`. `processBuffer` also stops reading once no reply is awaited, so bytes after the end are not pulled in for nothing.

The header loses its `QHash` include and gains the listing's. The failure comment documents the new failure kind, and the signal comments say what a listing leaves out.

Tests should pin down several things. An unsized endless message is told as "MessageWithoutEnd on message 2", while the stated cases stay "ReplyTooLong". In neither case is QUIT sent. A session with a small `maxListedMessages` keeps only the highest numbers, ignores out-of-range, repeated and overlong lines, and still retrieves the highest message. A hostile peer that floods listings should leave resident memory within a few megabytes.